The frame-range setup in the animation export dialog clamps the frame count and the requested first and last frames using a mix of int, unsigned int and 64-bit values. That makes it hard to check for overflow or truncation. The clamping should be done in the 64-bit frame-index type and narrowed to int only when the value reaches the spin boxes. It should also be stated that frames beyond 2^30 are not offered. The dialog should behave the same for ordinary frame counts.

In `chooseAnimation`, `lastFrame` is computed from `request.frameCount - 1` and `1u << 30`, then stored straight into an int. The later clamps of `request.first` and `request.last` convert that int back to `std::uint64_t` through an explicit `min<std::uint64_t>`. The result is probably correct, but a reader has to trace three integer types and the width of `unsigned int` to be sure. Nothing in the code explains why the cap exists.

I want to keep `lastFrame` as a `std::uint64_t` and build the cap as `std::uint64_t{1} << 30`, so the shift no longer depends on `unsigned int`. Then plain `std::min` can compare it with `request.first` and `request.last` in one type. That call only compiles if those fields are `std::uint64_t`, so I need to confirm their type. I cast to int only at `setRange` and `setValue`. That is a valid narrowing, because the value is at most 2^30. A short comment will record that the spin box works in int.

I also want to check what callers do with a zero `frameCount`, since `frameCount - 1` then wraps around before the clamp.

A test should pin down three cases. With a frame count above 2^30 + 1, both spin boxes top out at 2^30. First and last values larger than that are clamped to 2^30. A small frame count keeps its exact range and values.